The relay copies every byte of a connection through a user-space buffer: each chunk is received into memory and then sent on from there. For large transfers such as downloads and uploads, this costs CPU on the relaying machine that does nothing useful, and throughput suffers when many bulk connections run at once. Bulk flows should be handed from one socket to the other inside the kernel, without the copy. Interactive, low-volume traffic should keep working as it does now, and no data may be lost, reordered or left behind when a stream ends.

Right now `TRelayDirection::Pump` is a single loop that alternates between two actions. While `buffer` holds pending bytes and the destination is writable, it sends them. Otherwise, if the source is readable and not ended, it receives up to `kRelayChunk - 1` bytes into a buffer allocated on demand. Receives are capped at `kReceivesPerStep` per call so that one busy direction cannot starve the other. A short receive clears `readable`, which means poll is consulted before reading again. A short send clears `writable`. So every byte travels into user space and back out, and that double copy is the cost I want to remove for bulk traffic.

On Linux, splice can move socket data into a pipe and then from the pipe to the other socket without it ever reaching our memory. I don't want a pipe on every direction from the start. Each pipe costs two descriptors per direction per connection, and for small interactive messages the two splice calls per message are no cheaper than recv plus send. So I treat a receive that fills a whole chunk as the evidence of a bulk flow. At that point I open a non-blocking, close-on-exec pipe with pipe2. If that call fails, the direction simply stays on the copy path. Once the pipe exists, the direction fills it with one-chunk splices while the source has more, up to a `kPipeFill` of 32 KiB, and then splices the gathered bytes out to the destination. Gathering first keeps the number of sends down.

To keep this readable, I split the loop into a copy step and a splice step, plus two shared helpers. One helper handles a failed send: EINTR retries, EAGAIN clears `writable`, and anything else raises. The other interprets a receive result the same way for recv and splice-in: EINTR retries, EAGAIN clears `readable`, zero sets `sourceEnded`, and a short count clears `readable`. `Pump` then counts steps instead of receives, still bounded by `kReceivesPerStep`. The ordering matters. The bytes that triggered the switch are still sitting in `buffer`, so any step with `start < end` must take the copy path until the buffer drains. Only after that may data go through the pipe, otherwise it would arrive out of order.

Edge cases need care. When the source ends or stops being readable while the pipe still holds bytes, the splice branch must keep flushing, and it should stop only when `inPipe` is zero. If the destination is not writable and the pipe cannot take another chunk, the step has to return false rather than spin. A partial splice-out leaves `inPipe` above zero and clears `writable`, so poll decides when to resume. `ReleaseIdle` has to look at the buffer itself, `start == end`, because "pending" probably now also counts pipe bytes, and the buffer can be freed while the pipe is still busy. The destructor closes both pipe ends when they exist.

Outside this file, the header needs new state. `pipeRead` and `pipeWrite` should start at -1, alongside an `inPipe` counter and declarations for the new helpers. `Pending()` and whatever decides poll interest and end-of-stream shutdown probably need to count `inPipe`, otherwise the write side could be shut down with data still in the pipe. I still need to check those callers.

A test should relay a payload many chunks long in each direction and compare it byte for byte, since that exercises the switch from buffer to pipe. It should also throttle the receiving peer so the pipe backs up, then confirm the transfer completes once reading resumes. It should close the sender right after a bulk write and confirm every byte arrives before EOF. Finally, it should check that small ping-pong exchanges still work and that descriptors don't leak across many connections.